Today the HTTP client reads a reply whole, no matter how large it is. A misbehaving or hostile server can send hundreds of megabytes, or a body of unbounded length, and the app keeps all of it in memory. Catalogue replies (lists, details, manifests) and pictures (icons, screenshots, banners) should each have a sensible size cap. A reply over its cap should fail early with a distinct error, keep nothing, and stop being read. Package downloads are not affected.

Right now HttpRequest starts an attempt and waits for QNetworkReply::finished, then takes the body. Nothing bounds how much that body can hold. The only stops are the per-attempt time-out, a cancel and a connection error, so a large or endless reply is read until one of those happens. I want a per-request limit that defaults to the catalogue size (4 MiB), with 8 MiB for pictures. A new error value lets callers tell this failure apart from a connection error or an HTTP status error. Checking the size only at finished would be too late, because Qt would already have buffered everything. So I cap the reply's read buffer and read on readyRead. I fail once the data kept plus the bytes available would pass the limit. On metaDataChanged I also check Content-Length, so an announced oversize reply fails before any of its body is read. Content-Length counts wire bytes, which is why a compressed reply is also counted as it is read.

When the limit is hit, I stop the timer, keep the status and headers, abort the reply, clear the data and end the request as failed. It must not be retried, because only time-outs are retried. A limit of 0 or less means no limit. A body exactly at the limit must pass. Tests should cover announced and unannounced 200 MB replies, one byte over a set limit, exactly the limit, and a 3 MiB list under the default. They should also check that the server sent far less than it had. Picture fetching probably needs to set the picture limit and still report failure without caching anything.